The crash-reload policy is a process-wide singleton reached through a static accessor. That makes its death counts hidden global state that every page touches and that tests cannot isolate. The browser should own a single policy and hand it to the pages that use it, so each test can build and inspect its own.

Today CrashReloadPolicy::Instance() returns a function-local static. Page::OnRendererGone calls it directly to record a site's death and decide whether the page may reload by itself. Sites are meant to be counted across every window, so there has to be exactly one policy per browser. Reaching it through a static, though, means benchmarks and tests share counts and cannot set up a clean policy. This is the same pattern being dropped for AccountState and FavoritesWorker.

I'll remove Instance(). Pages will take a CrashReloadPolicy& in its constructor, and a page will reach it through its list via list_->CrashReloads(). The group of main windows will own the browser's single policy and pass it to every window's Pages, which keeps the count across windows. A page not yet in a list has no policy to consult, so it may simply reload. The header comment needs rewording to match. Every place that constructs Pages, such as the bench BarWindow, has to supply a policy. Tests should check two things: deaths counted through two Pages sharing one policy hold reloads once the limit is reached, and a page with no list still reloads.